With the Select tool, pressing and releasing on a selected figure's grip without dragging, for example a circle's radius grip, should count as an ordinary click that changes nothing. The right-click that follows should open that figure's properties dialog as usual. This should hold when the release lands exactly where the press was and when the hand shifts slightly, about half a millimetre.

Pressing on a grip of a selected figure probably starts a grip-drag state in the view. A release that moved nothing, or moved only a hair, does not seem to bring the view back to a plain idle state. As a result the next right-click is probably not handled as "open the dialog of the figure under the pointer". I still need to look at how the view's left-button-up path ends a grip press that never became a real move. I also need to check that a release within a small tolerance of the press point counts the same as a release on it, so that a grip click never leaves the state hanging. Whatever I change must not move the grip on such a click.

The test should use one circle of radius 2000 centred at (10000, 10000). It selects the circle by clicking its edge and checks that the circle is the whole selection. It then presses the radius grip at (12000, 10000) and releases twice, once at the same point and once at (12030, 10040). After each release the view must be in StateIdle, and a right-click on the circle must open its dialog exactly once. The dialog is stubbed through its scope hook to cancel, so nothing changes. At the end the circle's radius point must still be (12000, 10000). This shows the small shift at release did not drag the grip.